A file or signature view kept by a script can quietly start showing a different item. This happens when its document or signature is removed and a new one is later created at the same memory address. Such a stale view should fail with its usual "no longer in the package" error and never report another item's data.

Today CTarvexFile_class and CTarvexSignature_class keep a raw pointer to the CTarvexDocument or CTarvexSignature they wrap. Document() and Signature() check that the pointer is still reachable from the package: among its files, or among the signatures and countersignatures at any depth. That check only compares addresses. Once a document is freed and another one is allocated in the same place, the check passes and the view serves the newcomer.

I want each document and signature to carry a serial that is assigned at construction and never reused. That is a const member initialised from NewItemSerial(), exposed through Serial(). The views store that serial instead of the pointer. Lookup walks the package and returns the item whose serial matches, so the views no longer hold a pointer at all. Their constructors move out of the header to take a const reference.

Tests should open a package, take a view, remove the item, and add a new one, ideally at the same address. The old view must raise, and a fresh view must work. A countersignature nested deeper should also be found by serial.